Three file operations in the notes app freeze the window on a busy disk, sometimes for a second. The first is creating a new note, which waits for the file to be flushed. The second is importing files from the import panel, which copies and flushes each one, so large files are slow. The third is "save as", which encodes, writes and flushes a long text. The window should stay responsive during all three. Failures must still be reported as they are now. An import should still select the last imported note. A copy saved elsewhere must end up either complete or absent.

Today `makeNote` calls `files().createNote`, which encodes the contents, picks a free name and calls `NoteFileSystem::createExclusive`. That call includes the flush, so the main thread waits on the disk before the `NoteItem` ever exists. `importFiles` loops over the chosen paths and calls `files().importFile` for each on the main thread, then refreshes and selects the last one. `saveSelectedAs` calls `files().write` synchronously. On a busy disk each of these blocks the event loop. The blocking part is the disk I/O, especially the sync, not the bookkeeping around it.

I want to treat creation differently from the other two. A new note has to appear and be selectable right away, so its file must exist under a claimed name before `makeNote` returns. What can wait is only the flush. I'll give `NoteFileStore` a `createNoteUnsynced` that reuses the free-name loop, factored into `createUnderFreeName` with a create callback, and hands back the path together with an `UnsyncedFile` handle. The existing `createNote` keeps its behaviour through the same loop. The note's bytes get encoded once in `makeNote`. That same buffer feeds both the file and the `digestOf` in `attach`, so the digest cannot drift from what was written. The flush then runs through a new `FileWorkBesideWindow` member, `m_fileWork`. If the sync fails, the report reuses the "Impossibile creare la nota" wording. From the user's point of view the note wasn't reliably created, even though the file is already whole for readers.

I considered running the entire creation on a worker. That would mean inventing a pending item with no path, which complicates selection and folder collapsing for no gain. Splitting at the flush keeps the model logic synchronous.

Imports have no such constraint, so the whole loop moves to the worker. It captures a copy of `files()` by value plus the chosen list, never `this`, and returns a list of results. A new `importsDone` runs back on the main thread. It pairs each result with its chosen path by index, reports failures by file name, refreshes, and selects the last success, exactly as before. The index pairing relies on the worker appending one result per path in order, which the loop guarantees. I still need to confirm that `importFile` copies under a hidden name and renames once the file is whole, so a refresh triggered by the folder watcher mid-copy doesn't show half a file. The comment I'm writing claims that, so `NoteFileStore::importFile` has to actually do it.

For save-as, the text, target path and encoding are captured before starting, since the note may change or vanish meanwhile. The worker returns an optional failure, and the main thread reports it under the existing failure message. Whole-or-nothing depends on `write` staying atomic, which probably it already is, but I'll check.

Because these jobs outlive the call that started them, shutdown needs a way to drain them. `finishFileWork` calls `m_fileWork.finishAll()`, and whatever tears down the app has to call it before exit. Otherwise a flush or copy could be cut off, or its outcome never reported. Tests should cover several things. The note file exists and its digest matches the written bytes before any flush completes. Import results map to the right file names when some fail, and the last success is selected. Save-as failure is reported. And `finishFileWork` delivers every pending outcome synchronously.